The computer player's built-in word list is split into words in two places: the server constructor and a tool's helper. They disagree. The server strips a trailing carriage return, and the helper does not. Both should turn one-word-a-line text into the same word list, with Windows line endings handled and blank lines dropped.

Right now the server's constructor walks the newline-separated text, drops a trailing '\r', and keeps non-empty words. The other helper, computerWords, only skips empty spans. So a "\r\n" list gives it words ending in '\r', and a line holding only '\r' becomes a word there. The two copies have drifted. I'll put one splitter beside builtinComputerWords in the dictionary module. It returns a vector of strings in order and is declared in the header that lists the built-in word lists. The server is being reshaped into Table, which can initialise its words_ member from it directly, and the tool's helper reduces to one call.

The edge cases are these. The text may have no trailing newline, in which case the last word ends at the list size. Input may be empty. Blank lines must be dropped, including a line that is just "\r". There may also be consecutive newlines. A test should pin down that "a\r\nb\n\nc" gives a, b, c in that order, that nothing is lost at the end without a final newline, and that empty input gives an empty vector.